The element-attribute code in SetAttributes talks to the Archicad API directly. It includes the API element and user-data headers, picks raw element type IDs, and calls the element-list function itself. The rest of the add-on is moving behind a single porting layer so that API version differences live in one place. This code should follow that pattern and behave the same: same element selection and same error logging.

Today SetAttributes maps the item's "import_type" to an API_ElemTypeID. "curtain wall" becomes API_CurtainWallID, "stair" becomes API_StairID, and anything else becomes API_ZombieElemID, which probably means "all elements". It then calls ACAPI_Element_GetElemList and logs a failure with a message naming that call. Because of this, the file has to include APIdefs_Elements.h and APIdefs_UserData.h. Every API change would touch it, which is what the neighbouring files are already moving away from. The other option is to keep the raw IDs under a local typedef, but that spreads the version coupling again.

I'll include Elements.hpp and map the three cases to port::ElemKind::curtainWall, stair and any. The list comes from port::ElementList, and the log uses the three-argument LogArchicadErrorCodeMessage with port::elementListCall, as the export code now does. I still need to check that ElemKind::any really lists every element type, as the zombie ID did, and that nothing else in this file uses the dropped headers. A test should feed each import_type and a missing one, confirm the same element lists come back, and confirm that an error is still returned early and logged.